Backup manifests drop the PostgreSQL cluster details and the WAL information when they are written and read back. A restore, or any later inspection, cannot find out which cluster and WAL range a backup belongs to. Both should survive a manifest round trip.

Right now `currentFormat` reads the version, the file entries and the stage data into a `Manifest` and then returns. `manifestText` writes the stages block and dumps the document. The `cluster` and `wal` members of `Manifest` are probably set during backup but never reach the JSON, so a manifest that is written and parsed again comes back without them. I'll add a "postgres" key and a "wal" key. Each is written only when the optional member holds a value, and each is read only when the key is present, so manifests written earlier still parse with both members empty. I'm putting the conversion in separate helpers, `clusterOf`/`walOf` and `clusterJson`/`walJson`, instead of inlining it here. That keeps these two functions short, and the parsers can take `where` for their error messages the same way the file entries do.

Those helpers and the optional fields still need to be written or checked. Tests should cover three things. A manifest with both blocks must round-trip to equal values. A manifest with neither block must parse and leave both members empty. A malformed block must fail, and the error must mention the manifest location.